In the invoice browser, choosing Modificar or pressing Return on an invoice only shows "La opción no está disponible en esta versión." The invoice entry window is what should open, for the selected invoice key. It should be the quantity variant when MostrarCantidad is "Sí". Users need to be able to edit the invoices they find in the browser.

Today VerFactura::AbrirFactura already does the setup. It picks VentanaEntradaPedida, which is "EntradaFacturasCan" when MostrarCantidad is "Sí" and "EntradaFacturas" otherwise. It sets app_.CadenaFactura to ClaveFacturaEnviada. Then it calls RutinasGen::AvisoOpcionNoDisponible. Afterwards it clears CadenaFactura and reloads the list with CargarLista. So the only missing piece is opening the entry window, which now exists.

I'll build the right class from VentanaEntradaPedida, EntradaFacturasCan or EntradaFacturas, parented to this. I'll run it modally through app_.prompter().exec so tests can intercept it by object name. Holding it in a std::unique_ptr to the base type lets one exec call serve both variants. The scope ends before the clear and the reload, so the window is destroyed first. The existing clear of CadenaFactura and the reload stay as they are, so edits show up afterwards. The principal menu's window table also gets both entry windows registered.

The tests in place of expecting the warning should:
- record which dialog opened and with what CadenaFactura, e.g. "EntradaFacturas A|8" and then "EntradaFacturasCan A|9";
- check that CadenaFactura is empty afterwards;
- check that the blank series key "|1" is passed on unchanged.